Video files in the library have no album art, so clients show a blank placeholder beside every video in their lists. Songs get art from embedded tag pictures and picture files get a thumbnail. Videos should also get a small thumbnail, taken from a frame a little way into the file, so browsing a video library looks as useful as browsing music or photos.

The FFmpeg loading table now holds only libavformat and libavutil entry points: opening input, reading stream info, dictionaries and rescaling. That covers metadata, but a frame thumbnail needs demuxing and decoding. That means finding the best video stream, seeking, reading packets, setting up a codec context from the stream parameters, and sending packets and receiving frames, with packet and frame allocation and cleanup. I am adding those pointers to this struct with decltype signatures, and pulling in the avcodec and frame headers for them. The loader has to open libavcodec by its major version, the same way it opens libavformat, and resolve each symbol from the library that exports it. The frame helpers come from libavutil, av_packet_* from libavcodec, and the find, read and seek calls from libavformat. libavformat already depends on libavcodec, so loading it costs nothing new.

The loader stays all-or-nothing. If any symbol is missing, Load returns false and nothing from FFmpeg is used. That is simpler than a partial table with optional decode support. The catch is that a system with libavformat but no matching libavcodec now loses metadata too, which needs a look.

The frame then goes through a new RGB-to-JPEG path, and ArtOf sends "Video" records to it. Tests should pin down that a decodable video yields art, and that an undecodable one yields none and leaves no file behind.